The `orvexa-cli run` command has no way to limit how long a single query may run before it gives up, and its help text does not mention one. Users want a `--query-timeout <N>` option on `run`, given in seconds with 0 to 65534 allowed. A negative number, a number that is too large, or a value that is not a number should be rejected as a one-line usage error with exit code 2.

Today the usage test's table of bad `run` invocations covers conflicting flag pairs such as `--transaction`/`--no-transaction` and `--results`/`--no-results`. Each row names a fragment the one-line error must contain and its command's help hint, such as `orvexa-cli run --help`. I am adding a query time-out to `run`, matching the store option that accepts 0 to 65534 seconds. So the CLI parser has to accept `--query-timeout` with a value and validate it. It also needs to pass the value into the run configuration, and `run --help` has to document it. The parser and help text live elsewhere and I still need to check how the existing value options there report errors.

The test should pin down three failure shapes. For `-1` the message must name `--query-timeout`. For `65535`, which is one past the top, it must state the range "0 to 65534". For `soon` it must quote the bad value as `'soon'`. All three must end in exit 2 with the run help hint. One case to watch is `-1`: it looks like a flag, so the parser must still take it as the option's value and not read it as an unknown option. The help-on-every-command loop should additionally check that the `run` help contains `--query-timeout <N>`, so the option stays documented.